Today, closing the main window while a booklet is still being prepared ends the program without a word, even after fiducial points have gone to the archive. The user should be asked before quitting, and if the booklet is abandoned, should be told which points stay archived and that the earlier booklet was left untouched. The header typed before going back is also reused too loosely. It should come back only while the job file is unchanged, and it should follow a master station that has since changed.

Right now WindowSequence keeps the header the user typed in a TypedHeader, keyed by the job path and Riga_master. When the header window reopens, that header is restored only if both still match. This misses edits to the job file made while the main window was showing. It also throws away the whole header when only the master row moved. Closing the main window doesn't check Frm_09 or Frm_pf at all.

I'll key the typed header on the job path plus a FileStamp of the job file, and I'll store the MasterProposal that was current when it was typed. On reopen, headerForMaster can then swap the old master point and elevation for the new one, given the main window's points, and keep the rest of what was typed. If the file can't be stamped, nothing gets saved. Form1 gets an end guard, mayEndProgram, which goes through Frm_pf::abandonBooklet once points are archived. If no booklet window is open, the program just ends. Otherwise it asks with No as the default, and the abandoned note is shown over the main window, both on quit and on the way back. Tests should cover three things: a header is restored only for an unchanged file, a master change updates the restored header, and quitting stops when the user declines.